Two end-to-end setup tests for the stock folder security, the custom installation on another drive and the custom installation in ProgramData, each spell out the same long sequence of wizard steps. They choose English, take the custom method, set the folder, step through to the install, check the log for failures, reach the end page and exit. Copies like these drift apart and hide what each test actually differs in, which is only the target folder. I want the custom-install walk written once and shared, so each test reads as its setup, the install into its folder, and its checks.

Right now the fixture already has helpers that drive the setup dialog. In each of the two stock-security custom-install tests, the wizard walk sits inline, and both copies are the same. The walk starts the program, chooses kEnglish, moves on, picks the custom method and moves on again. It asserts page 2, sets ids::folder, asserts pages 3 and 4, and runs install with a 120000 ms limit, printing Report() when that fails. It then checks that the text of ids::log contains no "Failed" and asserts page 5. Last, it expects that exit() has no value yet and asserts that wait_exit() has one. The only input that differs between the two copies is the folder string: D:\Apps\Orvanta in one, and the common application data folder plus Orvanta in the other.

I'll lift that walk into a protected member of the fixture. It sits next to the existing helper that ends with wait_exit, and it takes the program and the folder. The program stays a parameter because other custom-install tests may want to pass a different build. The comment will say what the helper assumes: English, the default shortcuts, through to the end page, with no step failing. The steps and the expectations inside it stay exactly as they are now. That includes the EXPECT on the log, which still prints the log's text when it fails.

The catch is the ASSERTs. Inside a void helper, a fatal gtest failure only returns from the helper, not from the test. Without something extra, the caller would go on to ExpectInstalled on an install that never finished. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test right there and keeps today's behaviour. I also considered having the helper return a bool, but that would lose the gtest messages. ASSERT_NO_FATAL_FAILURE is the usual idiom and keeps the call site to one line. The helper must return void for ASSERT_* to compile inside it, and it does. The dialog object lives inside the helper, so it is destroyed before ExpectInstalled runs. That matters little, because the old code had already waited for the process to exit by that point.

What happens around the walk stays in the tests. The remove_tree calls before and after, and ExpectInstalled(app, true), do not move. The helper only covers the part that was copied word for word. Other tests in the file probably run similar walks with small changes, such as other languages or other shortcuts. I'll leave those alone rather than bend the helper with flags, and it's worth a look later at whether any of them match it exactly.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still fail at the same step and with the same message as before when the wizard misbehaves. Two cases matter most. If install does not finish within the time limit, the test must stop and not go on to check the installed files. If the log contains "Failed", the test must still record it and go on.